When the editor is already running and a second start cannot reach it, the file given on the command line is silently dropped and the start still ends with 0. The user should be told in a box which file was not handed over, and the start should then fail. A start without a file can keep ending quietly.

The program also has no `--help` or `--version`. These, and any wrong command line, should answer on the terminal even with no display, before any data directory is made. Qt's own options must keep working, and a file whose name begins with a dash must be openable after `--`.

Today `Startup::Run` takes the file from `QApplication::arguments()` through `RequestedFile`, which simply uses the argument at position 1 when there is one. When `ClaimSingleInstance` fails, it calls `SendOpenRequest` and ignores the result, returning 0. So if the running editor holds the instance lock but has no listening channel, the file vanishes and nobody is told. Nothing reads the rest of the command line either. A second file, an unknown option or `--help` are not treated as a wrong line or a request for help, and any answer would come only after the application exists, which probably means it needs a display.

For the handover, I want a function in `Startup` that takes the already resolved file and returns the exit code. It returns 0 when the send succeeds or when there is no file, since a bare start loses nothing. Otherwise it shows a box through `Dialogs::message` and returns 1. The box uses `messages::ErrorTitle()` and a new `messages::HandOverFailed` text with the path in native separators, an Information icon, and Ok as both the only button and the default. `RequestedFile` then takes the given string rather than the whole argument list, and `Run` gets that string passed in.

For the command line, parsing has to happen before `QApplication` is constructed, so help and version need no platform plugin. I cannot just hand everything to `QCommandLineParser`. It would reject `-platform xcb` or `-reverse` as unknown options. Qt has also not yet stripped them, because no application exists at that point. So I separate Qt's options myself. Some take a value, either as the next argument or after `=`. Others are flags. Everything after `--` is kept as is. Only what remains goes to the parser with `-h/--help` and `-v/--version`. A Qt option that needs a value but ends the line becomes a wrong line with its own message. Wrong lines print "zovek: " plus the problem, then the usage, on stderr, and end with 64. Help and version print to stdout and end with 0.

The edge cases I want to pin down:
- `-h card.mcr` and `card.mcr -v` still mean help and version.
- `-platform xcb --help` gives help without touching xcb.
- `-x.mcr` is read as a cluster of unknown short options, and the parser's own error text names them as x, ., m, c, r.
- Two files give "one FILE at most, not 2".
- `-- -x.mcr` makes the dashed name the file.

In-process tests need a fresh `Startup` that claims the instance without listening. For a name with Japanese characters and spaces, and for a nested path, the handover should return 1 and record exactly one box with the expected title, text, icon and buttons. An empty file should return 0 with no box. The real program should also run as that later start with no file, to show no box can hold it up. Then `ListenForRequests` is called, and the same card should go over with no box and show up in `Requests().PendingPath()`.

For the no-display runs I need a helper that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and can point `XDG_DATA_HOME` at a temporary directory. After the help and version cases, that directory must still be empty, which shows these answers come before the single-instance step. One more run passes `-platform offscreen -style fusion -reverse -- -x.mcr` to a first instance the test owns. The window should open that card with the right chosen path and buffer bytes, which shows the Qt options reached Qt and the file reached the editor. The program's entry point probably also needs updating to parse first and pass Qt's options on to `QApplication`. I still need to check that.